GIL release is written out by hand as a scoped py::gil_scoped_release block in every place that does blocking or heavy native work. This includes the temporary-file sweep, the folder lock, PBKDF2, the FIPS switching and the bulk byte helpers. That repetition is easy to get wrong and hard to audit. We want one consistent way to run native work without the interpreter lock.

Right now remove_abandoned_temporaries opens the directory and calls sweep inside a block holding a py::gil_scoped_release. remove_abandoned_temporaries_at does the same around a single sweep. report_leftovers then runs with the GIL held again. The same scoped pattern appears in bulk, in the flock loop, in the PBKDF2 derivation and around fips_enable, fips_undo and fips_flip. Sometimes it needs an awkward pre-declared variable, as with `switched`, just to get a value out of the scope. I'll use one helper, norvo::bind::without_gil, declared in gil.hpp. It runs a callable with the GIL released and returns its result. That lets bulk and the FIPS code return values directly.

The lambdas capture by reference and touch only native state: the fd, `found`, errno. No Python objects are touched while unlocked. `where` is computed before the release, and `folder` is used only afterwards. Every touched file must include gil.hpp. While doing this, the FIPS path also gets a fips_confirm call after a successful switch, also run without the GIL.

Tests should pin down that sweeps still report leftovers and that bulk still returns f's result on both sides of GIL_RELEASE_THRESHOLD. They should also check that an exception thrown inside the lambda still propagates after the GIL is reacquired. That last point depends on how without_gil is written and still needs a look.